The Turkish text helpers (upper-casing, lower-casing and Turkish collation order) and the sources around them are laid out by hand. Spacing is inconsistent. Comments are padded into columns, switch cases are crammed onto single lines, tiny functions are spread over several lines, and some long literals are wrapped where others are not. Every edit now brings incidental whitespace churn into review. I want these files brought in line with the project's automatic formatter style, so future diffs show only real changes. Behaviour, tables and messages must stay exactly as they are.

This file holds the Turkish character handling: an `UpperBytes` table for single-byte upper-casing, a `constexpr` `upperChar` that maps a–z to capitals (with i going to İ) and handles ç, ğ, ö, ü, ı and ş in a switch, a `Weights` table that gives collation weights over the first `kSize` code points, and the `weight` helper and `Turkish::compare` overloads built on top of it. None of that needs fixing. What bothers me is the layout. It was shaped by hand, and the formatter would rewrite it the next time anyone touched a nearby line.

The specific spots are easy to list. The `upperChar` switch puts each `case`, its `return` and a trailing comment on one line. Two of the comments in the `Weights` constructor are padded with extra spaces so they line up in a column. The same is true of the ı entry in `UpperBytes`. `kAlphabet` is split after the `=` even though it fits on one line. The anonymous struct behind `kAccented` is squeezed onto a single line. The one-statement `weight` function and the `compare(const QString &, const QString &)` forwarder each take four lines. I'll let the formatter decide all of these instead of arguing over them one by one. That means one statement per case label, single-space comment separation, short bodies joined onto the signature line, and the struct members one per line.

I could reformat only the lines I happen to edit later. But that keeps the mismatch alive and scatters whitespace noise across unrelated reviews. Doing the whole file in one pass, with nothing else mixed in, keeps the noise in a single place that is easy to skip in blame. The same pass needs to go over the sibling sources. The Windows-1254 codec has the same one-line switch cases in `decodeByte` and `byteFor`, a hand-columned `kHigh80` table and an over-long `QString code` line. The sorting benchmark has unaligned initialiser lists and hand-wrapped calls, and the value round-trip test has hand-laid stream chains. Other files may need it as well.

The risk is purely in what must not move. The `kAlphabet` literal is joined into one line, and its escape sequences and letter order must come out byte-for-byte identical, because the weights come from position in that string. The `kAccented` ranges and the `kHigh80` entries must keep their order and values even though their line breaks change. The Turkish translatable message in `encode` must keep its text, or existing translations stop matching. The fall-through grouping of the six excluded Latin-1 bytes in `byteFor` also changes shape. Its meaning does not change, because empty case labels still fall through to the shared `return -1`. Comments stay attached to the same return statements.

I won't touch semantics at all. No renames, no changes to `constexpr`, no reordering of table entries. That way the review only has to confirm the result matches what the formatter produces, and never has to reason about logic. If anything in the output looks like more than whitespace, that is a sign I've mixed in something I shouldn't have.

No new test is needed. The existing tests should still pass without any changes to their expectations: the round-trip data rows, the Turkish casing and comparison checks, and the codec encode and decode cases. The benchmark should print the same shape of output. A useful extra check is running the formatter again over the touched files and confirming it reports nothing left to change. That is the property I actually want this work to pin down.